The main-window test exercises start-up in a scratch directory that has no "settings.ini". The start-up step reports that through the application's error box, which pops up a dialog in the middle of an automated run. The test should capture those reports instead, so the run stays unattended and the messages can still be checked.

The test fixture's initTestCase creates a temporary directory and makes it the current path, so "settings.ini" is missing there. Start-up then reports this through the application's error display, and that display probably shows a modal box that blocks or disturbs a headless run. The ui layer lets a caller replace the error display with ui::setErrorShower. I'll install a small recording function there in initTestCase that appends each message to a file-level QStringList, g_errors, and ignores the parent widget. Replacing the display this way keeps the production path unchanged. Suppressing it globally would lose the text.

Messages collect across the whole test case. A test that wants to assert on them should probably clear g_errors first and then check for the missing-settings report. I still need to look at whether cleanupTestCase should restore the previous shower. For now it only restores the old directory.